Saving a game is unreliable in several ways. A moving piece pushed partly off the left or top of the table gets a negative coordinate, and the save then fails because an entry field only takes non-negative digits. A picture path with letters the save file's encoding cannot hold is written anyway and comes back as a different path. Worst, when a game starts from defaults because its state file could not be loaded, that file is overwritten and the player's game is lost. Saves should keep what they can represent, refuse what they cannot, and never destroy an existing game.

Today `Escritor::Numero` rejects any value below zero or at or above 10 to the power of `ancho`, and writes it zero-padded to `ancho` digits. That is fine for counts, but piece places and moves are coordinates. A moving piece can legitimately hang off the table's left edge, so `EmpaquetaPartida` fails and nothing is saved. I will add an optional `negativo` flag. With it, the lowest allowed value is the negative of (limit / 10 − 1), so a negative value fits as a minus sign followed by `ancho` − 1 zero-padded digits, while the upper bound stays the same. `EscribeEntradas` passes `campo.coordenada`, so only coordinate fields get the wider range. Counts stay strictly non-negative. The failure message should say "columnas" rather than "cifras", since the sign now takes up one of them. I still need to check that the reader on the other side parses the leading minus in a fixed-width field.

The text checks are too loose. `TieneComillas` only looks for a quote, CR or LF. Picture paths are written in CP1252, so a path with characters outside that code page would be saved as something else, and the game would later look for the wrong file. I will split the check. Names (`NombreJugador`, `NombreModelo`) only need `rt::fitsQuotedItem`, because a slightly altered name is harmless. The four path fields must also survive `toCp1252` followed by `fromCp1252` unchanged. For the user, `TextoRutaNoCabe` builds a message asking them to rename the file or folder. Callers that accept a picture can use it together with `RutaCabeEnPartida` to refuse the picture up front, rather than failing later at save time.

The serious problem is data loss. `GuardaPartidaJuego` writes the per-game state file unconditionally. If loading failed and the game fell back to defaults, the first save wipes the player's real game. I will route both public entry points through one internal `Escribe` with an `archivoEstado` flag. Exports through `GuardaPartida` behave exactly as before.

For the state file, the first write in a run (tracked through `estado.EstadosEscritos`) first renders the new content with `rt::quotedLine` and reads the old file, capped at the new content's size. If the read succeeds and the bytes match, nothing needs writing, so I record the path and return success. Otherwise I call `GuardaCopiaPartida` unless the read failed with file-not-found. An unreadable file, such as a FIFO or a permission problem, therefore still gets kept, which is the cautious choice. After the first successful write the path is recorded, and later saves in the same run go straight through. Those saves are the player's own progress.

Another edge case is a moving-pieces game with no valid picture (`estado.ImagenValida` false). Its state is not a real game, so `GuardaPartidaJuego` returns false without touching the file. A save with nothing to show must not replace a good one.

Tests should cover several things. A moving-pieces example with a piece at a negative X should round-trip through pack and load, and the sample data should put a piece off the left edge. A state file that exists but cannot be read, such as a FIFO, should end up as ".bak" with an error message naming it. The new file should get normal permissions. A path that does not survive CP1252 should be refused, while a name containing such characters still saves. Saving identical content twice should leave no backup.